Two programs each carry their own private dialogs class that prints messages to stderr and declines every question. The copies have already drifted: one prints the message detail and answers by button type, the other prints only the text and always answers Cancel. Non-interactive programs should share one such behaviour so they stay consistent.

Today the command-line companion's StderrDialogs::message writes request.text, then request.detail on its own line if it is non-empty, to std::cerr. It declines by button set: OK gets OK, Yes/No and Yes/No/Cancel get No, OK/Cancel and Retry/Cancel get Cancel. It also cancels both file dialogs. The other program has an anonymous-namespace class of the same name that prints only the text and always returns Cancel. I want one shared StderrDialogs in rv38, under core/base, that both programs use.

The companion's class becomes CliDialogs, derived from the shared class. It keeps only its extras: the confirmations answered OK, and "Check Connection" answered Retry, or OK, while retries_ lasts. For everything else it calls the base's print(request) and decline(request.buttons) instead of its own copies. The file-dialog overrides go, since the base provides them. The other program's main switches to rv38::StderrDialogs, and CliSession holds a CliDialogs. That program probably now also prints the detail and answers by button type, which needs a look. Tests should check how each button set is declined, that detail is printed, and that the retry countdown is unchanged.